The start-sequence header exposes a small helper, used only by the runtime manager's start, for staging a client-supplied core copy before the lock. It drags two security headers into every includer and hides the pre-lock staging from the code that explains it. Please slim the interface.

Today `stage_deployment` is declared in the start-sequence header and defined next to `start_session`. All it does is return `std::nullopt` when the command has no `source_path` or the service directory failed to resolve, and otherwise call `security::stage_core`. Because its signature names `ClientIdentity` and `PublisherCheck`, the header includes `client_impersonation.hpp` and `publisher_check.hpp`. Its only caller is `RuntimeManager::start`, right beside the comment about reading client input before taking the lock.

I'll fold the condition and the `stage_core` call into `start` and remove the declaration, the definition and both includes. I'll move the 256 MiB note into the existing comment. The runtime manager source then needs `core_deployment.hpp` itself, and probably `core_log.hpp`.

Inlining keeps the rule "nothing without a source path or a resolved service directory" next to the lock it serves. I still need to check which service-directory value I pass to `stage_core` against what the helper passed, and confirm that other files compile without the removed includes.

A test should pin down two things: a start without `source_path`, or with an unresolved directory, stages nothing, and the staging happens before `mutex_` is taken.